When an in-app browser window leaves the app's process, it moves to a fresh web view with a process of its own. That new view's history starts at the page it took over, so the back button is disabled and the user cannot return to the app's page they came from. Back should lead to that app page again, loaded in the window's own process.

Today moveToOwnProcess() resets appOrigin_ and builds a new web view from the old one's frame, settings and user agent. The new view's history starts with the page it took over. goBack() only calls webView_->goBack(), and updateButtonsAndSpinner enables the back button only when webView_->canGoBack(). So the app's page the window showed before the move is unreachable. Carrying the old view's back history over would probably mean replaying it somehow, and it would mix the two processes. It is simpler to remember just one page. Before resetting appOrigin_, I read the old view's url(). If appOrigin_ contains it, I store it in appPageBefore_. Otherwise, say a non-app page was open, there is nothing to return to.

goBack() first checks for the case where the new view has no history of its own and a page is remembered. In that case it navigates to that page, clearing the field with std::exchange so this happens only once. The back button's enabled state also has to count the stored page. Once the page loads in the own process, the button should go disabled. The window must stay out of the app's process, since appOrigin_ is already reset. The class comment and the member's comment should mention this. Tests should check that back is enabled after the move. They should also check that it loads the exact earlier URL including its fragment, reaches loadstop with the app page's title, leaves inAppProcess() false, makes no extra web view, and then disables back.